Editing, adding and deleting nodes in a data tree loses or damages data. "编辑节点" writes every field back exactly as the panel shows it. A field the user never touched can therefore undo another user's saved change, and a date field that shows a timestamp without its time saves it at midnight. Two users changing the same field should end with the later save refused, with a message that says why.

Other faults:
- If the tree reloads while an edit panel or a delete question is open, the change or delete acts on an item that no longer exists.
- In a tree keyed by a text code, a new node should be stored under the code the user typed. If the user leaves the parent's code as it was, the node should be refused and nothing stored.
- A node whose code is changed should keep working under its new code.
- Values filled into a tree's configured messages should be written as each receiver reads them.

Today the tree's edit path probably takes every value the panel holds and writes it straight into the row. That is why a field the user never touched overwrites a concurrent change. It is also why a date-only control showing "2020-05-06" for a stored "2020-05-06 09:30:00" writes back midnight. Grids already avoid both problems by pairing each value with the value it was read with. The tree should do the same: store only what changed, and let a field changed on both sides fail with "记录已被其他用户修改". I'd rather reuse that grid path than add a separate dirty-tracking scheme to the tree. This way the conflict wording and the date handling stay the same across controls.

The second fault is about lifetime. OnEditNode and OnDeleteNode hold the QTreeWidgetItem from before the modal panel or message box opens. Another control can ask the tree to load again while that modal is up, and then the pointer is stale. The fix is to remember the node's key rather than its item, and to look the item up again with ItemOfKey after the modal returns. After a delete the node should be gone and its sibling should still be there. After an edit, the renamed text should show on the new item.

Third, in a tree keyed by a text column, the add window opens showing the parent's code in the key field. That code is never a valid key for the new node. If the user types a code, the node must be inserted under that code, and it must attach under the parent that was selected. If the user leaves the key untouched, the insert should be refused with "新增记录缺少主键代码的值" and nothing should be stored. This means a key equal to its pre-filled value counts as missing, rather than being sent on and colliding. When an edit changes the code, the tree must re-key the item. Otherwise a later delete would look for the old code and miss the row.

Fourth, FillTreeMessage currently substitutes a node's values the same way for every receiver. The receiver matters, so the function needs the message code. For CMD_SET_VALUE, a value in a document must be XML-escaped wherever the document begins, even after leading whitespace. A plain value is passed whole. For CMD_FUZZY_FILTER, a value may stand only inside a quoted literal, with quotes doubled; outside a literal the message is not sent. For CMD_OPEN_WINDOW, the value goes into a list and must be written as one whole list item. WholeListValue probably does that, which is why the test needs split_head.h. Every existing caller of FillTreeMessage has to pass the message code, and that still needs a check across the tree control.

The tests should pin down each of these. For the edit, 成立 becomes a date-only control on a datetime or timestamp column. Another user changes 编码 while the panel is open. After the save, the name has changed, 编码 is still SH2 and 成立 keeps 09:30. When both sides change 编码, the later save is refused, the name is not saved either, one box appears with the conflict text, and the tree still shows the old name. For the reload case, I call Rebuild from inside the modal handlers. For the add case, I check the shown code is "7", then test the typed "71", the refused untyped add, and the recode to 72 followed by a delete.

Several tests read rows joined by "/". I'll factor that into a static Lines helper taking the SQL and the column list, so Departments and the local rows lambdas all share it. The TreeMessage case table gets a code field that defaults to CMD_SET_VALUE, so the existing cases read unchanged. It also gets a node whose name contains ' & < > ; = to exercise every escaping rule.